The padded full-frame test helper builds its length prefix through a shared test-data byte-writing helper. That ties the frame format to code outside this function, and that helper is probably changing. Frames should carry an explicit four-byte little-endian length prefix that this helper controls on its own.

Right now padded_full_frame fills body with chunks, then pads with 0x80 no-op bytes until body.size() + 4 reaches length. It then writes the body size into out through testdata::put32 and appends the body. The only outside dependency is that put32 call. Its byte order and its future are decided elsewhere, and the shared helper probably needs a look or is being reworked with the other files. I would rather not tie the frame layout to it. I write the four prefix bytes directly, lowest byte first, from the body size cast to uint32_t, so the byte order is visible right here. I then push the body bytes after the prefix. Keeping a local helper would hide the layout again for no gain.

The resulting frame is still the prefix plus the body. The padding logic and the rest of the function stay as they are. The uint32_t cast is the same as before. Any other callers of put32 still need checking. A test should check three things for a few length values. The first four bytes must decode little-endian to body.size(). The total output must be four bytes longer than the body. The padding must stop at the first point where body.size() + 4 is no longer below length.